The SVG road map writes every point of a road's path as an absolute coordinate. On large canvases each pair becomes a long number, and a map with millions of vertices produces files much bigger than they need to be. I want each road's path to start at an absolute point and then move in short relative steps, still at a precision of a tenth of a pixel. The rendered map must look exactly the same. Tiny rounding errors must not add up along a long road, and a lone point must still show as a round dot.

Right now `AddVertex` writes 'M' before the first point of each run and a space before each later point. `AppendTenths` rounds the pixel value to tenths and writes the full absolute x and y. `EndRun` adds "l0,0" after a run of one point so the round caps draw a dot. Every number therefore carries the whole magnitude of the canvas coordinate, even though neighbouring vertices usually lie within a few pixels of each other.

I plan to round each point once to whole tenths (`std::lround(x * 10)`) and keep that integer as the pen position in `penX_` and `penY_`. After the first point, I write the difference between integer tenths instead of the absolute value. Taking deltas of rounded integers instead of rounded deltas of doubles keeps every reconstructed point exactly at its own rounded position, so no error builds up. To support this I split `AppendTenths` into an integer form, `AppendTenthsOf`, which formats tenths as "12.3", "-0.4" or "7". The double form stays as a wrapper.

The awkward part is SVG's implicit commands: pairs that follow 'M' are absolute lines, and pairs that follow 'm' are relative lines. So I track the last command letter in `command_`. The first point of a track writes 'M'. A later point with the pen up starts a new run with 'm', and the pairs after it are already relative. A point that directly follows the opening 'M' needs an explicit 'l'. Otherwise a space is enough. The lone-point dot becomes "h0", which is shorter than "l0,0" and also relative. Because the pen is always up after `EndRun`, the next point writes 'm'. `BeginTrack` has to reset `command_` to 0 so each road's path starts absolute. The stale pen values don't matter there, since the first point never reads them. The header needs the new members and an updated note on the path format.

A test should check several things. A track's path opens with an absolute 'M'. The second point uses 'l' with deltas, including negative ones. Points after that are separated by spaces. A broken run continues with 'm'. A single-point run ends in "h0". Summing the deltas gives back each point's rounded absolute position. A new track starts with 'M' again.